A few lines in the results-export test run well past the line width the rest of the code keeps to. The same goes for the folder computation in RunResults. The formatter would rewrite them, and they are hard to read in a side-by-side view. Nested calls are crammed into one argument list, and a long ternary sits on one line. I want these spots to read cleanly and match the project's formatting. Nothing the test checks or the program does should change.

In the test, the refusal-free branch calls RecordSheet with a nested opening.Store->AddClass(...).value_or(0) as one argument, and that pushes the line far out. The program.start call with its argument list is also too long. So is the QCOMPARE that builds the expected CSV by calling SheetRows.arg with three strings inside the comparison. None of this is wrong in behaviour. It is only width and readability, probably against the column limit the formatter enforces.

For the AddClass call, I pull the result into a named const std::optional<qint64> and pass added.value_or(0) to RecordSheet. The fallback to 0 stays exactly as it is. For the expected CSV, I name the SheetRows.arg result rows and compare Bytes(csv) against Bom + (Heading + rows).toUtf8(). Naming the pieces reads better than letting the formatter break deeply nested arguments over many lines. The program.start call only needs its argument list wrapped onto a second line. In RunResults, the chained ternary choosing ".", "/" or target.left(slash) goes one branch per line with aligned conditions. The three cases and their order do not change.

The edge cases matter only in that they must stay untouched. A slash at index 0 still gives "/", and no slash still gives ".". In the test, a failed AddClass still passes 0, and the stderr and file-content checks keep their expected values. No new test is needed. The existing test should pass unchanged, which pins down that this is purely cosmetic.